The Game class exposes every piece of its state as a flat list of public fields. Many helpers that only read the board and options to compute rectangles are members, even though they use nothing private. This makes the class hard to follow, and the mode rules, window and tests all reach into it the same way. The wanted outcome is a smaller public face for the game. Related state should be grouped, and read-only geometry helpers should work from the public view of the game. The behaviour of redraws and highlights must not change.

Right now TileRedrawRect and TileFaceRect are const members of Game. They read board_ and options_ directly and use the loose BoardOriginX and BoardOriginY fields. Highlights is a nested type, Game::Highlights, and HighlightOf in the anonymous namespace names it that way. The selection and hint numbers are flat fields such as FirstSelected and HintFirst. In the header I am grouping that state: the selection and hints go under choice, the timing under clock, and the status animation under status. The two origin ints become one BoardOrigin point with x and y. Highlights moves out to namespace scope so code outside the class can name it without the Game prefix.

With the state grouped, the two rectangle helpers need nothing private. They only need board(), BoardOrigin and options().Shadows. I am turning them into free functions that take a const Game&. The keyboard-cursor code goes the same way: KeyCursorRect(g) will call TileFaceRect(g, tile). I could keep them as members and only update the field names, but then every new caller in the modes would have to come through the class again, which undoes the narrowing. For the same reason, options() becomes a single const accessor that returns a mutable Options&. The game does not own the options; it only reads them when they matter.

Inside the member functions, RedrawTile, HLRedrawTile and RedrawHighlightChanges now pass *this. The tile-range guard of 1 to kTileCount stays where it is. I am adding HighlightsNow() to build the current snapshot from choice.FirstSelected, choice.SecondSelected, choice.HintFirst and choice.HintSecond. The test helpers need updating for the grouped fields (clock, choice, status, moves) and for BoardOrigin. Tests should pin down that the redraw rectangles for a tile are unchanged, with and without Shadows. They should also check that a selection or hint change repaints the same tile faces as before, each face only once.